Leaf-chain walks over an index read one page per transfer. Only the data file honours the reading cursor's read-ahead wish. Index scans along the leaf chain should fetch several pages at once. Callers that want a record should get one directly, without repeating a cast at every call site.

Today TDataFile holds its own readAheadWanted_ and a SetReadAheadWanted setter. TDataCursor sets the wish before a read and withdraws it through a local struct whose destructor sets it back to 0. TIndexFile::GetReadAhead ignores any wish and returns DefaultReadAhead. I want the index file to take a wish too, so the wish belongs on a shared base, probably the buffered-file class. There it is read through ReadAheadWanted() and set by a scoped TReadAheadWish. TDataFile::GetReadAhead then reads ReadAheadWanted() rather than the private member, and the member, setter and comment are dropped. Its clamping stays the same: the wish is capped at the default, and the default is used when there is no wish.

While in here I add GetRecord, a typed wrapper over GetBuffer with buffer index 0 that uses static_cast. Its null result and errors are the same as GetBuffer's. This replaces the repeated static_cast and dynamic_cast in AllocateRecord, DeleteRecord, RebuildLostIndex and ReadRecordImage. The static_cast assumes every buffer is a TRecord, which NewBuffer guarantees. Tests should pin three things: the data file's clamping, that the wish is withdrawn after a read that throws, and that forward and backward leaf walks ask for larger transfers.